When saving the Main options page fails (for example, the startup entry cannot be written), the page works around the shared save logic to keep the edits marked unsaved. The shared page save should report failure itself, so every caller gets the result without page-specific workarounds.

Today `PluginPage::savePage` returns nothing. It resets its own `m_saveFailed`, runs `saveSettings`, and clears `m_pageChanged` unless that flag was set. Main keeps a separate `m_saveFailed` of its own, which it sets when `StartupEntry` returns an error. The base never sees that flag, so it clears `PageChanged` even after a failure. To cope, `Main::SaveAll` re-marks the page as changed, and the constructor disconnects the save button from `savePage` and routes it through `SaveAll`. This is duplicated state and the button is rewired just to fix it up.

I want `savePage` to return `!m_saveFailed`, and Main to report its error through the base (`saveFailed()`; I still need to confirm it sets the base flag). Then Main's member, the rewiring and the re-marking can all go, and `SaveAll` simply returns `savePage()`. The header comment needs updating too. Other callers of `savePage` probably just ignore the result. A test should check that a failing startup write leaves `PageChanged` true and makes `SaveAll` return false, by the button as well, and that a successful save clears it.